The test probes that decide whether a privilege is there (made-up users, a mount namespace, leases, device nodes, ACLs on a folder's file system) answer "withheld", and the tests that ask them skip quietly. On CI, where the tests run as root with every capability, a probe that wrongly says "withheld" hides whole tests without anyone noticing. When TESSVAR_TEST_ALL_PRIVILEGES=1 is set, a withheld privilege should fail the running test, naming the privilege and the reason.

AclsMissingIn does all of its work inline. It makes a temporary file in the folder and sets an access ACL with a named user 4321. It reads the ACL back and looks for "user:4321:r--". It returns why ACLs are missing, or an empty text. The caller skips on a non-empty answer, and nothing checks whether that skip was expected. The other probes get a common gate, ProbeAnswer, which records a gtest failure when the reason is non-empty and TESSVAR_TEST_ALL_PRIVILEGES is "1". The ACL probe is a probe of the same kind, so it has to answer through that gate too.

I move the body into WhyNoAcls in the anonymous namespace and keep it unchanged. AclsMissingIn becomes a thin call to ProbeAnswer, with "ACLs" as the privilege name. This matches how the other probes are split into a "why" function and a public wrapper, and the reason text stays the same. I could call ADD_FAILURE here directly, but that would spread the environment check across files. Having one gate keeps the rule in one place, so it cannot drift. The early returns in WhyNoAcls, such as when no file can be made, now pass through the gate too. That is intended: on CI, being unable to write in the folder is just as much a hidden skip.

The header comment for AclsMissingIn should say that it is a probe of Privileges.h and answers through ProbeAnswer. The file probably needs that header included. A test should check two things. With the variable set and ACLs unsupported, the running test records a failure that names "ACLs" and gives the reason, and it still skips. Without the variable, the answer stays a plain skip reason.